When the sync leader tells a follower to open a movie and that movie fails to open there, the follower pops up a modal "Movie error" alert that nobody at that machine asked for. Instead, such failures should be reported on standard error so the show continues unattended.

Right now the opener that SyncLink::startSession gives the session calls m_playback.openMovie(path) with nothing else. When the open fails, PlaybackControl puts up an alert through runAlert. That is the right behaviour when the user picked the file. It is wrong here, because the path came from the leader. A follower machine is probably unattended, and a modal alert there would sit waiting for someone to click it.

PlaybackControl::openMovie is gaining an optional failure-report callback, so the fix in SyncLink is small. I pass a lambda that writes the message through DeveloperLog::write with a "sync: " prefix, which matches how FrameLog now reports its own write failures. That means including render/DeveloperLog.h. Other callers pass nothing and keep the alert. I want only remote opens to change, not every failed open.

A test should check that a sync-driven open that fails calls the report and shows no alert. A local open that fails should still show the alert. Since m_openReport is replaced on each open and cleared in cancelOpen, a superseded open should not report through a stale callback.